Every fault sweep over the older-install ground has to repeat the same work itself: take a clean run, count its calls, fail each call once or cut the power there, judge what is left, and check that the next start repairs it. The sweeps are also slow, because every call of a long run is tried. I want one shared way to run both kinds of sweep over any road. It should be able to try a reproducible sample of the early calls while still trying every call from the final staging flush onward, and it should give a short summary of the outcomes.

The support file has OlderInstall, with its judge, and describeFault for messages, but nothing that drives a sweep. A test that sweeps probably has to write its own loop: arm FaultMode::Once or FaultMode::PowerCut at each k, run, read failed(), judge, and, after a cut, act as the next process and run again. That logic belongs in one place. I will describe a road as a SweepRoad, with dest, tempRoot, and reset, run, check and nextStart callbacks, and give back a SweepResult holding the clean run's call count, the number of faults tried, a tally of outcomes, and a list of unsound findings.

Sampling needs to know which call is which, not only how many calls there are, so FaultPlatform gets a trace. Its fails() records every counted call, arm() clears the record, and trace() returns it. A helper takes that clean trace: reset, arm with FaultMode::None, run, and note it as unsound if the run without faults fails. sweepPoints then numbers the calls from 1. With sample 0 it returns all of them. Otherwise it finds the last flushFile whose path contains ".velmo-staging". Every call after that one (the proof, the move, the clean-ups, the log) is kept, and std::sample with a fixed-seed mt19937 picks `sample` of the calls up to and including it. I keep that tail whole because that is where ordering mistakes do harm, while the staging writes before it behave much alike. I use a fixed seed rather than a random one so that a k reported by describeFault points at the same call on every run.

There are edge cases in sweepPoints. If no staging flush appears, tail stays 0, the sampled part is empty, and every call is swept. If sample is at least the size of the head, std::sample takes all of it. Because the population iterators are forward iterators, the sample keeps trace order, and the tail is appended after it, so the points stay ascending.

For single faults, a run whose failed() has an empty op never reached call k, which can happen when an earlier step goes another way. I skip that run rather than count it. Otherwise I tally "OK, op" or "failed, op", judge with OlderInstall, then apply road.check. If judge reports that a file was set aside, the following plain run must carry it off, so I run that plain run too. For power cuts, every point counts. After the run I call closeLeftHandles, since the process has ended, and then the plain run must succeed and leave nothing of the cut behind.

The plain run is shared by both sweeps. It disarms, sets actAsNextProcess(true), calls nextStart if the road has one, runs, and restores actAsNextProcess(false) before judging. A nonzero exit code is its own finding. After that come judge with ok true and then road.check, with the message prefixed so a report shows which run went wrong. Callers need to build SweepRoad values, and their existing loops probably should move onto this, but that still needs a look.

A test should pin down several things about sweepPoints: it returns 1..n for sample 0; the whole tail after the last staging flush is present; exactly min(sample, head) points come from the head; the same trace gives the same points twice; and with no staging flush, everything is swept. It should also pin the summary text, "N calls, M faults:" followed by each outcome and its count, ending with the unsound count.